The fast index can disagree with matching each file path directly: for some searches containing punctuation, such as "e-1" or "77.j", it may return a different set of files. Its results should always equal what folding and matching each path on its own gives.

Today the test for `CIndexRapide` only checks that `chercherPartout` with 1, 2 or 8 threads returns the same numbers as a single `chercherNumeros` call. If the index itself handles a search wrongly, every thread count repeats the same mistake and the test still passes. The queries also include nothing with a dash in the middle of a word, and their only dot sits between the `*` and `jpg` of "*.jpg". My guess is that the index folds or splits text around such characters differently from `plierPourRecherche` on the full path, but I still need to confirm that in the index code and fix it there.

In the test, I build a reference list for each query. I walk `q.sousDossiers()` and each folder's `fichiers()`, counting with a running number. I add a file's number whenever `correspondMots` accepts the folded `chemin()` and the `nom()`. `seul` must then equal that list. This assumes the index numbers files in the same folder-then-file order, which I should check. I also add "e-1" and "77.j" to the queries so the punctuation cases are covered.